The serial port component keeps its own copies of the bytes it sends and receives (the receive buffer, the transmit queue and the last chunk written), and nothing ever clears them. The transmitter's access code goes over the line, so it stays in memory after the run. The run should be able to wipe these copies once it is done with the code.

Today `txChunk_` is a `std::vector<char>`, and `WriteChunk` refills it with `assign`. When the vector grows, the old block goes back to the allocator with the bytes still in it, and a vector gives me no way to zero it deliberately. The byte stores already have growth with an explicit `limit` and a custom free. So I make `txChunk_` one of those stores and give the store a `Wipe` that the compiler may not drop. The store also wipes the old block on growth and wipes itself on destruction. `WriteChunk` then calls `EnsureRoom(0, n)` and copies the bytes in. With `used` at 0 nothing old gets carried over.

The port also gets a call that clears the receive side whole and empties and wipes the transmit queue and the chunk. It drops unread received bytes too. That is acceptable at the end of a run, and the comment has to say so. The transmit side must stay untouched while `sending_` is true, because the driver still reads from `txChunk_` and the queue stands behind it.

Other pieces have to change with this:
- The worker thread needs a way to forget what it has received.
- The run's port interface gets a no-op default.
- The link forwards the call without letting an exception escape during cleanup.
- The programmer calls it once the code has been on the line.

Tests should pin down:
- After the call while idle, the chunk and queue read as zeros.
- A call during a send leaves the pending chunk intact.
- Growing a store keeps the `used` bytes and zeroes the old block.